Game data names files in cp1251, but on Linux those files are usually stored under UTF-8 names, or sometimes as raw cp1251 bytes. Path lookup fails for Cyrillic names, and case is matched only for ASCII letters. Error messages and pack listings also print cp1251 text to UTF-8 terminals as garbage. Cyrillic names should resolve regardless of case and encoding, and should print readably.

Today ResolvePathCaseInsensitive tries each component exactly and then scans the folder with EqualsIgnoringCase. That compares byte by byte and folds only A–Z. A cp1251 name such as "ёлка.png" therefore never matches a file stored as UTF-8. Capital Cyrillic letters never match lowercase ones either. One option would be to convert everything to UTF-8 and lowercase Unicode. But names can also arrive as raw cp1251 bytes, and cp1251 is a single-byte table. So I will normalise both sides into a cp1251 lowercase key. A name that has high bytes and decodes as UTF-8 is converted to cp1251 first. Anything else is treated as cp1251 already. Before scanning, a cheap direct probe of the UTF-8 form is also worth doing.

This needs a small set of helpers in the cp1251 header. IsUtf8Text builds on DecodeUtf8. A Cp1251Lower helper has to cover А–Я, the 0x0400–0x040F range (Ё, Ђ, Ї…) and Ґ, and must leave the euro sign and punctuation alone. The same validity test gives TerminalText, which leaves valid UTF-8 as it is and converts everything else. I will use it in DefaultReportError and in the PakTool listing. Tests should pin down that cp1251 requests find both UTF-8 and raw files, including capitals, and that UTF-8 requests find raw files. They should also pin down that е and ё stay distinct. Two more cases matter: TerminalText must pass ASCII and UTF-8 through unchanged, and an empty input must give an empty result.